The feed loader and the private-message group loader each carry their own copy of the same list-state handling: the loading strip, the "load more" strip and the empty-list label, plus the box's CanLoadMore and LoadMoreStop flags. The copies have already drifted, since they decide differently which actions show the loading strip. I want one shared piece of behaviour that both loaders use, so the strips and flags behave the same in every list. A fix to this logic should then only need to be made once. Visible behaviour should otherwise stay as it is.

Both loaders hold three QPointer<QWidget> members for the strips, plus a static setShown helper that checks for null. They run the same sequence around each request. Before the call, each hides the empty label and shows and raises the loading strip. On a full load it also clears the box and hides the load-more strip. When the answer arrives, each hides the loading strip and sets CanLoadMore back to true. On a handled answer it may set LoadMoreStop and hide the load-more strip, and it shows the empty label if GetCount(1) is zero. The code is the same in both places, apart from one condition.

That condition is the drift. The group loader shows the loading strip for any action other than kLoadMoreAction. The feed loader shows it only for kLoadAction or kLoadNewAction. I'll settle on "not load-more" for both, because the strip is meant to be hidden only during paging. If the feed can receive an action outside those three, it would now get a loading strip. I still need to check which actions actually reach LoadFeed.

I'll move the three pointers and the sequence into a small value type, TListStrips, held by each loader. It gets three steps. Begin takes the box, whether to show loading, and whether to clear. EndPaging sets LoadMoreStop and hides the load-more strip. Finish takes the box and whether the answer was handled. It shows the empty label only when handled and the box is empty, then always hides loading and re-enables CanLoadMore. Finish has to keep that order. I considered turning setShown into a free function and leaving the rest inline, but that would leave the drift-prone sequence duplicated. Letting a shared helper own the flags on TKwoScrollBoxNew keeps the flag handling next to the strip handling it goes with.

To make the handled flag usable, I'm flattening the status branching in both answer methods. A "handled" boolean becomes true when the status is neither NoAnswer nor Failure. The NoAnswer-on-load-more ShowLastItem call stays as its own condition. The headers lose setShown and the three QPointers, and include the new header instead. The new type must still tolerate null or deleted widgets, as setShown did, so it should keep QPointer members.

Tests should cover the following behaviour, using both loaders where possible:
- A full load clears the box and hides the load-more strip.
- A load-more request never shows the loading strip.
- A failure or no-answer hides the loading strip and restores CanLoadMore, but does not show the empty label.
- A handled answer that leaves the box empty shows the empty label.
- An ended or partial page sets LoadMoreStop and hides the load-more strip.
- Passing null strip widgets does not crash.